The test sources (and the code they cover) do not follow one consistent layout. Some lines run far wider than the rest. One-line function bodies sit on a single line in some places and are broken out in others. The gtest include is placed differently from file to file. The aim is a uniform, mechanical style across the project, so that reviews stop arguing about whitespace and later diffs show only real changes. Test behaviour must stay exactly as it is.

This CDDB test file already works. The trouble is purely in how it looks. The "twelve tracks with a pregap" case in AgreesWithLibcddb sits on one very long line. So does the EXPECT_EQ that compares DiscIdText with the zero-padded hex of LibcddbDiscId. Meanwhile, the QueryCommand expectation just below it is already split across two lines. The gtest include comes after the Qt includes here, but the same reformatting run puts it before the Qt headers in other test files as well. Fixing each file by hand would drift again, so the job is to apply one column limit, include order and brace style everywhere. In this file that means wrapping the long case initializer after its label and breaking the long expectation after its first argument, aligned under the open parenthesis. The gtest include moves ahead of QSignalSpy and QTest.

Nothing semantic may change. The TOC numbers, the 190000 leadout, the rightJustified(8, '0') padding and the query string all stay identical. Include order does carry a small risk if a header depends on something included earlier. Gtest and Qt test headers are probably independent, but a build is still worth doing. The check is that the existing tests compile and pass as before. No new test is needed, since only layout changes.